The JSON lines source file is out of line with the project's formatting conventions. Its standard includes are not in alphabetical order, and the escape cases in appendJsonString put several statements on one line. Bring the file into the house style so formatter checks pass and future edits produce clean, minimal diffs. Behaviour must not change.

The include block lists charconv, then cstdio and variant, then cmath, cstring, map, optional and vector. So cstdio and variant sit out of alphabetical order. The switch in appendJsonString puts each escape for quote, backslash, newline, carriage return and tab on one line, with the append and the break side by side. That is probably what the project's formatter rejects or would rewrite, so each run of the tool gives unrelated noise. I'm moving cstdio after cmath and variant before vector. I'm splitting each short case so the label, the append and the break each sit on their own line, which matches the default branch below.

This is whitespace and ordering only. The escape strings and the default handling of bytes under 0x20 keep their exact text. Reordering standard headers has no effect on meaning here. No other code has to change. Existing tests of the escape output should pass as they are, and the real check is that the formatter leaves the file unchanged afterwards.